The screenshot tool can picture the window after "Read EVO", during a demux, and on the Options page. It cannot picture the newer parts of the window. On the Options page, the two added boxes that hand work to other tools sit below the visible area. They are unticked, and their long captions are cut off. There is also no way to capture the log of a demux that goes on to the Matroska file and writes the report. We want screenshots that show both boxes ticked with their captions whole, and one that shows such a full demux's log at its end. These are needed for documentation and visual checks.

Today the shot tool accepts two or three extra arguments: a picture path, an EVO, and optionally either an output folder or "--options". With "--options" it only switches PageControl to tsOption and grabs the window. The sheet on that page scrolls, and cbMatroska and cbForTools sit under the described group, so in a window of the described size they are out of view. Their captions are also long. The sheet code is gaining a wider box width and a sheet that widens with the window. That means a wider window can now show those captions whole, but only if the tool makes the window wider.

For "--options" I will click both boxes so they appear ticked. Then I switch the page and resize the window to a width I pick, kOptionsWidth, so the captions fit. After the layout settles, I ask the "scOption" scroll area to ensureWidgetVisible on cbForTools, which is the lower box, so both boxes come into view. I use processEvents between the steps because the resize has to be laid out before scrolling makes sense. I click the boxes instead of calling setChecked. Clicking goes through the same path a user would, so any handlers wired to those boxes also run.

For the Matroska run I add a "--mkv OUT_FOLDER" form, so argc can now reach 5. The argument-count check changes from "3 or 4" to "between 3 and 5", and the usage text lists the new form. The flow ticks both boxes, clicks bReadXPL, sets eWorkdir, and clicks bDemux. Unlike the plain out-folder mode, which stops at the first progress step, this one should let the demux run to its end. Through session.FollowUp, that end now writes the report and runs mkvmerge, so the grab shows the log. I still need to check whether the click returns only after the job finishes, or whether I must pump events until it does. If "--mkv" is given without a folder, the argc == 5 check keeps it from being handled as this mode.

To pin this down, a run of each mode should exit 0 with no failed prompts and save a picture. In "--options" both boxes must show as ticked and be visible. Any existing tests of the tool's argument handling probably need the new usage string.